The browser build's inline JavaScript is fragile under the C++ compiler. The EM_JS and EM_ASM bodies use single-quoted JavaScript strings, which the preprocessor reads as character constants: multi-character ones draw warnings and an empty pair is not a valid token. A regular expression with a backslash escape sits outside any string. The web platform files also include Emscripten's headers inconsistently.

I want every web platform file to compile cleanly under strict flags, with no change in behaviour in the page. Set-up errors on the console should also no longer be cut short at a fixed length.

Every web platform file keeps its JavaScript inside EM_JS or EM_ASM_INT bodies. Those bodies pass through the preprocessor as ordinary tokens before they are turned into a string. Throughout these files the JavaScript uses single quotes. In this file that means ' ' in keyCode, 'hidden' and 'visibilitychange' in the listeners and in StopListeningToPage, and the matchMedia query text. To the C++ side, ' ' is a character literal and 'hidden' is a multi-character constant, which clang warns about. In the console helper, the empty '' passed to replace is not a valid token at all, and the /\n$/ regex puts a bare backslash outside any literal. The JavaScript works today, but the compiler's view of it is shaky, and a warnings-as-errors build can probably reject it. Switching every JavaScript string to double quotes makes each one an ordinary C++ string literal. Those pass through untouched, and JavaScript treats both quote styles the same.

The include is the other half. These files pull in emscripten/em_js.h directly. One of them also uses EM_ASM_INT and so includes emscripten/emscripten.h alongside it. I would rather every file include the umbrella header. It probably brings in em_js.h, though I should confirm that for the toolchain version we pin. Then any file can use EM_JS or EM_ASM without thinking about which sub-header defines what. The bodies in this file otherwise stay as they are.

The console helper needs more than requoting. Rather than find another way to spell the trailing-newline regex, I drop it and strip a final character code 10 instead. PlatformMessageBox currently copies the caption, ": " and the text into a 256-byte buffer. I let ConsoleLine take the caption and the text as separate arguments and join them in JavaScript. That removes the truncation, and a null caption now marks an ordinary log line sent to console.log. A caption always means console.error, as the isError flag did before.

Tests should pin down a few things. The web build should compile with no multi-character or invalid-token diagnostics. Space and the named keys should still map to the same codes. Focus and visibility should still push the same activation values. A long set-up error should reach the console whole, prefixed by its caption. Debug output should lose exactly one trailing newline and nothing more.